When a report run is started, the chosen model workbook is written to the defaults file as the good one before the run has confirmed it can open it. A model that fails to open is then kept as the default for the next session. Only a model that actually opened should be remembered.

Today cmdDoReport_Click sets m_goodModel from txtModelSheet as soon as CheckInputs passes, before runReport has tried the file. SaveDefaults then keeps any model path that is an existing file. A file that exists but is not a usable workbook still ends up in the defaults file. That happens whether it fails in modernOfficeCopy or in StartWorkbookFromModel. I will stop setting m_goodModel up front and add a member, m_refusedModel, that holds the stored form of a model the run could not open.

A small wrapper, StartFromModel, replaces both StartWorkbookFromModel calls. If the call throws a std::exception, it records the refused model and rethrows. If it succeeds, it sets m_goodModel and clears the refusal. Keeping this in one wrapper means both call sites behave the same way. When modelCopy.path is empty, the run sets the refusal itself. I store the StoredProgramPath form so that SaveDefaults can compare like with like; when the field names the refused model, it falls back to m_goodModel.

One edge case: a run that stops before any workbook is opened leaves both members as they were, unless its model copy failed. That includes a run that finds no employees. Tests should pin three cases. A model that fails to copy or open is not saved and the previous good one is kept. A model that opens is saved. Choosing a different, valid file after a refusal saves that new file.